The "delete chosen data" menu item and the Delete key on the foundation list do nothing yet. The menu entry is only a not-yet placeholder, and the key is wired to an empty action. Users need to remove a chosen range of rows after confirming the range and answering a second question. The list should then rebuild, and the selection should clear whether or not anything was deleted.

Today the command layer has only `confirmDeleteChosen`, which asks the second question through `askOkCancel` with `deleteChosenQuestion()`. Nothing confirms the row range, deletes anything or resets the selection. I want one command that takes the selection by reference. It first calls `confirmRowRange` with the job's record count and `kDeleteAction`, which should handle reversed order, a single row (selLast 0) and an empty selection with its own message. Only then does it ask the second question and call `deleteRecords`. If the delete fails, it reports an error naming the job file. In every path it sets selFirst and selLast to 0, so the window never keeps a stale range. Keeping this logic out of MainWindow lets it be tested with scripted prompts.

The window needs a method that calls this command. It rebuilds the list on success and clears the grid selection otherwise. Both the menu item and the grid's deleteChosen hook should call that method. Tests should check three things. A reversed 5..3 range should be asked about as rows 3 to 5. Cancelling at the second question should leave all records in place. With nothing chosen, the only prompt should be the no-range message.